Loading a saved context hands every big integer's decimal text straight to the parser, whose cost grows with the square of the digit count. A context from outside with an enormous number can therefore stall loading. Texts with too many digits should be refused with an error, while every realistic value keeps loading as it does today.

Today load_big_integer passes text.data().c_str() directly to BigInteger::parse in base 10 and checks nothing about its length. Because parsing is quadratic in digits, I want a cap before the call. I count only what the parser will consume: skip an optional leading '-', then count decimal digits up to the first non-digit, a NUL included. Measuring data.size() instead would refuse harmless texts whose long tail the parser never reads, so behaviour on such input would change without reason. I set the limit at 10,000 digits, about 33,000 bits, which is far above any product of a prime chain. Anything longer throws std::invalid_argument giving the count and the limit.

The test in the context suite should fix the exact boundary. Exactly 10,000 digits loads, with and without a minus sign, and 10,001 throws. "12" followed by a mebibyte of 'x' still loads. Each case runs through ModState::from_proto twice: once in active_q and once in an entry of active_reconstruction_terms, so both paths that load a big integer are covered.